The test for an overflowing room coordinate calls the edge-crossing step on its own and then the full play tick. It also puts the chick at spots (top 150 on the side edges, left 300 on the top and bottom edges) that may count as doorways. I want the test to drive only the play tick, from spots clearly outside any doorway. After the throw, room, chick position, combo keys and first line must all be unchanged, so no room loads and no hop happens.

Today the test loops over four cases, one per edge, with the room coordinate at an `int16_t` limit (-32768 or 32767) and the chick just past that edge. It first expects `CrossEdges` to throw `RuntimeError` and checks that room and chick position are unchanged and `Line1(0)` is still visible. Then, on the same state, it expects `RunPlayTick` to throw and checks only `ComboKey`. Two things bother me. The chick sits at top 150 on the left and right edges and at left 300 on the top and bottom edges, which are probably doorway spots. If edge handling treats doorways differently, the test may no longer reach the overflow path. Also, calling `CrossEdges` first means the tick starts from a state that already went through one failed crossing, so the tick is never tested from a clean start.

I will move the chick to top 100 and left 200, with the comment saying it is in no doorway. I will call only `RunPlayTick` and expect `RuntimeError`, tagged with the coordinates. Then I will compare one tuple holding room X and Y, chick Left and Top, `ComboKey` and `Line1(0).Visible` against the original values. This pins down four things: the error is raised, no room is loaded, the chick is not moved, and the hop never runs, all on the path a player actually hits. One gap remains: whether 100 and 200 are really outside every doorway on each edge still needs a check against the doorway bounds.